Programme guide times whose zone offset has minutes, such as India's +0530 or a -0930 zone, have no coverage in the guide-time tests. Only whole-hour offsets are checked, so a parser that ignores the minutes part would put listings half an hour off and the tests would still pass.

The guideTimes data in PlaylistParserTest covers an offset east of UTC (+0800), one west (-0500), a missing zone, a minutes-only timestamp and a date-only one. Every offset there is a whole hour, so the minutes digits of the offset are never exercised. A parser that reads only the hour digits, or applies the minutes with the wrong sign on the west side, would go unnoticed. I am not changing the parser here. Whether it already handles minutes correctly still needs a look.

I am adding two rows that pin the sign handling on both sides. The first is 08:30 at +0530, which should give 03:00 UTC. The second is 17:00 the previous day at -0930, which should give 02:30 UTC the next day. The west case crosses midnight and pushes the minutes forward rather than back. A broken implementation would be off by thirty minutes there, or by a full hour if it subtracted on the wrong side.